The demo script's closing report says too little. The thumbnails line only gives a count ("N JPEG files beside the segments"), so a user has to search the library to find one to open. The clip duration line gives the measured and requested seconds but not why they differ. I want the report to name a few thumbnails by their path in the demo folder. The clip duration should carry a short explanation. The report should also show the span and the segment arithmetic behind the requested length, so someone trying the demo can check what they got.

Today the demo test expects exactly 9 report fields. It compares "thumbnails" to a fixed string built from SEGMENTS. It matches "clip duration" with a regex that ends right after "s requested", so any explanation after the numbers would fail the match. The script itself, probably a shell script elsewhere in the project, has to print more. The test has to follow, and it should check meaning rather than exact prose.

The report grows by two fields, "span" and "segments", which brings it to 11. For "thumbnails" I split the value into words. The first word must be the count, std::to_string(SEGMENTS). Every word ending in ".jpg" is a path relative to the demo folder. I check that each one exists as a real image by probing its size and expecting "96x54". I require at least three named files and more than three words in all. That leaves the script free to word the rest as it likes. The existing walk over the library that counts .jpg files stays, so the total is still checked independently of the names listed.

For the duration I keep both captured numbers and add ": .+" to the regex, so an explanation is required but its wording is not. The explanation's arithmetic should show in the new fields. "span" must contain ", <requested> s: ". "segments" must end with " = <requested> s", meaning the playlist length less its trims comes out to the requested seconds. Tying both to the requested value parsed from the duration line keeps the three fields consistent with one another. The check that requested equals SEGMENTS * 6 / 2 stays, and so does the check that the reported duration is within 0.01 of ffprobe's.

Edge cases: the word split assumes thumbnail paths contain no spaces, which holds for the segment names the demo produces. The words and probe_size helpers need a look to confirm they exist among the test utilities. If they don't, I add them there.